The ladder editor has no undo or redo, so a mistaken edit such as a delete, cut or clear-all cannot be taken back. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each should be enabled only when there is a step to take.

Today the window's constructor wires `state_.MenusChanged` to `applyMenus()` and subscribes to `ProgramReplaced`. The destructor clears only `ProgramReplaced`, so the window never follows the program's other events. The editor state is to gain a `History` for undo and redo, and the menu table is to gain `mnuEditUndo` and `mnuEditRedo` after `mnuEditExit`. The window then has to bind those two items to history steps and keep their enabled state current. I'll bind them in the constructor right after `SubscribeProgramReplaced`, through one helper that takes the undo or redo step function, which returns a `Redraw`. That avoids two nearly identical handlers.

I'll refresh the undo and redo menus at the end of `applyMenus()`, so a mode switch cannot leave them stale. The binding will probably hook `ProgramChanged` and `ProgramSaved`. The destructor must then clear those as well as `ProgramReplaced`, so no callback outlives the window. Tests should pin the Edit menu order and the Ctrl+Z and Ctrl+Y shortcuts.